When a run finishes, there is no way to keep its results outside the output area. Users want to save the last run's results as CSV, JSON or iCalendar and to copy them as a tab-separated table. Both commands must be unavailable while there are no results or a run is holding the window, so they never act on stale or partial data.

Each run handler (OnStartClicked, OnSearchClicked, OnShowAllClicked) builds a RunContext, stores what the run returns in lastRun_, and then mirrors changes back into the inputs. OnSimulateClicked replaces lastRun_ only when the outcome is not StopRequested, because a click that only stops a running simulation is not a run of its own. With an Export… button and a copy-as-table action in the output area's context menu, their enabled state depends on whether lastRun_ holds results and whether the window is busy. Every place that changes either of those needs to recompute that state.

I am putting a single RefreshExportControls call at the end of each handler, right after lastRun_ may have changed. That is simpler than working out from each handler's outcome whether it has to run. In OnSimulateClicked I call it without conditions, so a stop click simply re-applies the current state. Other places need the same call. SetControlsEnabled would otherwise switch the export controls along with everything else. LeaveBusyState resets runState_ to Idle, and Timer1Tick keeps the state current during runs. A test should check that the controls are off before any run and while a run holds the window, turn on once results exist, and stay unchanged when a stop request leaves lastRun_ as it was.